The stage test fixture keeps its own hand-written list of globals to save in SetUp and restore in TearDown: anime sets, character bitmaps, keep-foot and scroll-rule flags, hit level, gravity and on-screen hits. Fixtures derived from it and sibling fixtures keep their own lists as well. Any global a test touches that is missing from a list leaks into later tests, and each new setting means editing several lists in step. Every test should instead start from, and leave behind, the full game state, with one shared approach that all the fixtures use.

Right now StageFixture::SetUp copies seven globals into private members: g_Database.m_AnimeSets, g_Database.m_BmpCharaExcs, two g_System flags, and g_Stage's hit level, gravity and on-screen-hits. TearDown clears the probe hooks, g_StageScene and the actor containers (g_Players, g_Charas, g_Items, g_BlockMap), then writes the seven values back, calling SetHitLevel for the hit level. Subclasses add more saved copies, such as sword types, palette charas and blocks, CharaBoxA, backgrounds and pictures. The flow fixture does the same for sub-steps, lives, score and common variables. The coverage is partial and differs from one fixture to the next, and that causes the leaks.

I'll move all of this into one shared test-support guard. It snapshots the game state when it is constructed and puts it back when it is destroyed, and every fixture holds one. I'll store it as a std::optional member, so I can emplace it at the right point in SetUp and reset it at the right point in TearDown. I prefer that over a plain member, which would be built before LogCapture::SetUp and destroyed after LogCapture::TearDown. Keeping it alongside the hand-written lists would leave two mechanisms in place, so the lists go. In StageFixture the guard is the first thing emplaced after LogCapture::SetUp, before gravity and hit level are set. It is the last thing reset before LogCapture::TearDown, so everything the test changes gets rolled back. The flow hooks, g_StageScene and the actor containers also need resetting. I'll assume the guard takes care of them, and I still have to check its restore list.

Subclasses can then drop their own copies of globals the guard covers. For example, ActionCommandsTest now just sets CharaBoxA to 32. I have to confirm the guard covers every field those subclasses used to save: the sword types, palette entries, pictures, backgrounds, g_SubSteps, g_AnimeFrameTables and g_Database.m_Animes. Otherwise the subclasses should keep saving them. Some state stays outside the guard for now and keeps its own handling, such as the command executors, g_Palette[16] and ShotTest's shot settings. Subclass TearDowns run before the base TearDown, so the guard restores state only after they finish, and any cleanup they do in between stays valid.

To pin this down, a test should change each covered global, destroy the guard, and check that the original value is back. Running the stage and flow suites in shuffled order should also show no leaks between tests.